Today kelbo stops reading options at the package name. So `kelbo pkg --po` ignores `--po` and only prints a hint that options go before the package. GNU tools accept options anywhere, and kelbo should too, with `--` still ending them.

Usage messages copy the user's argument as it is. An argument holding a newline or other control character therefore breaks the message across lines. Each message should stay on one line.

Unpacking also needs a `--force` option, so that kelbo can unpack over files of an earlier unpacking that were edited since. The help text should describe this option and the new failure cases.

`parseCommandLine` passes "+:hC:" to getopt_long. The leading '+' stops option parsing at the first operand, which is the package. Anything after it counts as an operand, and is ignored unless it is /old right after the package. `ignoredLine` then adds "(options go before the package)" when the argument looks like an option. To skip that hint after an explicit "--", the code computes `optionsEnded` by checking whether `argv[optind - 1]` is "--". It also tracks `lastValue`, so that `-C --` is not mistaken for the end of the options. All of this exists only to explain a restriction.

I would rather remove the restriction than keep explaining it. Dropping the '+' lets GNU getopt_long permute the arguments: options are recognised wherever they stand, and the operands are moved behind them in their original order. "--" still ends the options. With that, `looksLikeOption`, `optionsEnded`, `lastValue` and the hint all go. `ignoredLine` keeps only the /old hints. Position counting still works after permutation, because the operands keep their order. `kelbo pkg --po /old` therefore still sees /old right after the package and sets `oldFontMode`. One thing to check is whether getopt_long honours POSIXLY_CORRECT and stops permuting when it is set. If it does, the old behaviour comes back quietly in that environment, and I should at least be aware of that. The help text gains the line "Options may stand before or after PACKAGE."

For the messages, the other places that print names now route them through `shownName` from io/standard_streams.h. I want the same here, but these messages put single quotes around the argument. So I add a small `quotedArg`. If `shownName` returns a string of the same length, nothing needed escaping, and I wrap it in single quotes. Otherwise `shownName` has already produced its own escaped form, and I use that as it is rather than adding a second set of quotes. I use it in `ignoredLine`, in the missing-value message for long options, in "takes no value" (applied to the part before '='), and in "unknown option". The short-option messages build their text from `optopt` and stay as they are.

Adding `--force` is the mechanical part. It is another long-only value in `LongOnly`, placed after `kVersion` so the existing numbers stay the same. It needs an entry in `kOptions` and a case that sets `result.force`. The `force` field on `CommandLine`, and the unpacking code that honours it, live elsewhere and still need a look to confirm that they are wired up. The help text describes the option. The exit-status block now lists three more reasons for status 1: edited files of an earlier unpacking (without --force), another kelbo or kelbo-pack using the folder, and standard output that could not be written. This matches the folder locking that kelbo-pack now does.

There are some edge cases to keep in mind. `-C --` must still take "--" as the folder name, since getopt consumes it as the value and does not treat it as the end of options. After `kelbo -- pkg --po`, "--po" is an operand and is reported as ignored, now without any hint. `--force=1` must report "takes no value". Because getopt_long now permutes the argv vector, the code must index operands only after the loop, which it already does.

The tests should cover these cases:
- `kelbo pkg --po` and `kelbo pkg -C dir` set their options and produce no warnings.
- `kelbo pkg --po /old` sets old font mode.
- `kelbo -- pkg --po` warns about '--po' without a hint.
- `-C --` sets the directory to "--".
- An unknown option or ignored argument containing a newline gives a single-line message in `shownName`'s form.
- `--force` sets `force`, and `--force=x` is a usage error.
- The help text mentions both `--force` and that options may stand after PACKAGE.